The desktop window sources have lines far longer than the rest of the code. One-line bodies, long signatures and long call arguments run past the width that the project's formatter keeps. The code should be brought to that width so reading and review stay easy, with no change in behaviour.

In the main window header, two declarations run past the limit the other sources keep. One is the inline DonneQuestionNomPage setter, whose whole body sits on one line. The other is the FinImport declaration with its five parameters. The sibling sources have the same kind of overlong lines, for example the single-line EstPdf and EstListe bodies, long tr() strings, and QMetaObject::invokeMethod calls that carry lambdas. So this is a whole-tree formatting pass, not a fix to one file. Applying the formatter's settings, probably clang-format's column limit, is better than hand-wrapping, because it keeps future output stable.

In the header, I split the setter body over its own lines and wrap the FinImport parameters under the opening parenthesis. Names, types and order stay the same, so no callers need to change. One more thing in the PDF command file needs a look. Its comment asks that pdf_import.h come before any Qt header, because of glib and the "signals" word. The sorted include order moves it after the Qt headers, and that has to be checked by building. The test is simply that everything compiles and the existing tests still pass.